The root panel repaints its whole skinned card background on every paint event, even when only a small region changed or nothing about the background is different. During animations and frequent partial updates this wastes rendering time and can make the panel feel sluggish. Reuse the background rendering until something that affects it changes.

Right now RootPanelView::paintEvent computes the card shape and then calls SkinCardBackground::paint directly onto the widget's painter across the full rect(), ignoring the event entirely. Any update, including small partial invalidations, redraws the whole skinned background. What the background depends on is the current skin, the shape's arrowX and pointsUp, whether the panel is windowed (which zeroes arrowHeight and corner), plus the widget size and device pixel ratio.

I'll route the drawing through the existing Paint::cached helper, passing event->region() so only the dirty area is blitted, a cached member m_background, and a string key built from the skin, arrowX, pointsUp and m_windowed. Size and devicePixelRatioF() go in as separate arguments, probably so that resizes and screen changes invalidate the cache. This file needs <QPaintEvent> for region(). I should check that m_background is declared in the header with the type Paint::cached expects. If any other shape field can vary independently, it must also go in the key. A test should confirm that switching skin, moving the arrow, flipping direction and toggling windowed mode each produce a fresh background.